Today the emulated drive processes every command-file write the moment it happens. A real cartridge drive mounted without sync does not behave that way. The host's page cache holds the write, and a write that is never made durable can be wiped out when the file is truncated again. Because the emulator is more forgiving than real hardware, host code that skips fsync passes in testing and fails on a real device. The emulator should be able to model a write-caching drive, with a test that pins down which writes reach the device.

At present `emu_write` on the command file calls `run_batch` straight away, and `emu_open` for write resets `command_file_size`, so every write gets taken. I want an opt-in `write_cache` in the config. When it is set, a write through a handle that is not synchronous is stored as a pending batch and not run. An explicit sync runs that batch, and a new truncation drops it and counts it as lost. A handle opened with O_SYNC, O_DSYNC or O_DIRECT still writes through, because a real page cache does the same. Truncation becomes its own step so the FUSE layer can call it on O_TRUNC and on truncate-to-zero. It can no longer be folded into open, since opening without truncation must leave a cached batch alone. A replug should discard any cached batch. The default config keeps its current behaviour, so existing tests should not change.

The test needs to cover the whole lifecycle. Write and close without a sync, and no commands are taken. Write again after a truncation, and `lost_batches` becomes 1 while the commands stay empty. Sync, and exactly one command is taken and the reply holds the serial. Then write through a handle opened with sync: it is taken at once with no sync call, which gives two commands, and `lost_batches` stays at 1. The write must still return the full 512 bytes even when it is only cached, because the host cannot see the cache.